With a compositor, the see-through test checks only the box itself and a point far from it. Pixels right next to the box, which get repainted along with it, are never checked, so a bug that leaves them opaque would go unnoticed. They should be covered and stay transparent.

In WindowFollowsTheCompositor, the compositor case checks two pixels of the native window. in_box must be opaque white, and far_from_box must have alpha 0. The far point sits in a region that is probably never repainted once the movie runs, so it shows little about the repaint itself. The view repaints in a grid of kSeeThroughCell (32) pixel cells. The cell around the box is redrawn with the page background, which is a black bgcolor. If that background were drawn opaque there, nothing in the test would catch it. I add beside_box at (36, 52). It lies outside the box and outside the accepted cut rectangle QRect(39, 29, 22, 12), but probably inside the same 32-pixel cell as the box. I expect its alpha to be 0.

The check goes only in the compositor branch. Without a compositor the window has no alpha to check, which matches the existing far_from_box check. While I am here, I fix a comment nearby. The "frame the size of the view" comment belongs to fresh_frame but sits above kSeeThroughCell, so I move it down to the function it describes.